The critical-path computation is a single long function. One loop mixes picking where to start, the bookkeeping of which collections are still unused and which processes are done, and the step-by-step walk back through children and creators. It is hard to read, hard to reason about, and every later change to how the walk moves has to be made in the middle of it. The goal is a clearer structure, with the walk's state and its single step readable on their own. The result must stay exactly the same: start, end and segments for every record, including the odd ones.

Today `critical_path` does everything inline. It returns an empty path when there are no processes. Otherwise it finds the process whose `end_of` is greatest at `latest_time`, builds `Collections`, and fills `unused` with each process's collection end. It keeps a `done` flag per process, the current index, the time `t`, an optional `before`, and a backwards vector of segments, using a lambda to drop empty ones. The loop then either descends into the child collected last before `t`, skips an impossible or already-done child with `continue`, or records the stretch back to creation and climbs to the creator, breaking when there is no usable creator.

None of this is wrong. The trouble is that the state and the step are one blob, and the control flow leans on `continue` and `break` inside a `for (;;)`. I want the state held in one object, with a single method that does one step and says whether the walk goes on. Then `critical_path` reads as: start, note the end, step until done, note the start, take the segments in time order. I'm keeping the "which process ended last" search as a separate small function because it only feeds the starting position.

I'm not passing a struct of state into free functions or splitting the loop body into lambdas. The invariants tie `unused`, `done`, `current`, `t`, `before` and the backwards list together and are only changed by the step. A class with private members and one mutating `step()` keeps that coupling visible and stops callers from poking at half of it. Everything stays in the anonymous namespace, so the public interface probably doesn't change. I'll still check the header.

The translation has to be exact. `continue` in the skip branch becomes `return true`, and `k` is still set to `chosen` first, so the next step resumes from the same place as the next loop iteration did. The descend branch also returns true after moving `current_` and `t_`. The creation branch returns false under the same three conditions: no creator, negative creator, or creator at or above the current index. Otherwise it sets `before_` and moves to the creator. The segment filter `end_ns > start_ns` moves into a private `add`.

The constructor needs care because members are initialised in declaration order. `processes_` must come before the call that picks the last-ended process, `current_` before `t_`, and `collections_` before the constructor body fills `unused_`. I'll declare them in that order. The empty-record check has to stay in `critical_path` before the object is built, since the constructor indexes `processes_[current_]`. The reference to `record.processes` is fine because the walk lives only inside the call.

Existing tests should pass unchanged, and they are the main check. A test should pin down `start_ns` and `end_ns`, segments in time order with the right `child` and `before` values, and descent into a child. It should also cover climbing to a creator, dropping zero-length segments, and a record whose times are all equal, where a child's collection comes round again and must be passed over via `done`. Finally it should cover termination both on a missing creator and on a creator index not below the current one.